When a check inside a `repeat` soak fails, today's output gives only the file and line. It does not say which pass of the loop failed, so one failure among hundreds of runs of the same line cannot be told apart from the others. I want each command run inside a soak to carry its run number, counted from 1 per line. Then failure reports, and the coming JUnit report, can say which iteration it was.

Right now runScript passes a CommandPlace to session.execute that holds only the file and line number. The soak table already counts, per line, how many expectation runs there were, through countSoak, which increments soak[low].runs. CommandPlace is gaining a `run` field, where 0 means "not in a soak". So I fill it when depth > 0 and leave it 0 otherwise. The soak array is kept sorted by line. countSoak seems to locate entries that way already, so I can find the line with std::lower_bound over soak..soak+soakLines and read its runs. The run about to start is runs + 1, or 1 if the line has no entry yet. That lookup happens before execute, and countSoak updates afterwards.

One edge case: countSoak only counts commands that have an expectation and were not refused. So a line without an expectation, or a refused one, keeps getting run 1 every pass. That is acceptable for now but worth noting. The `session.result` call has been renamed to printResultLine, and I need to pick up that rename in the soak summary loop too. A test should check that a failing check on the third pass of a repeat reports run 3, and that lines outside any repeat carry run 0.